The geometry of the head's eyes and the colours drawn there are repeated as loose numbers and local constants across several tests and the test helper. The right eye's x position is written as a bare 143 in more than one place. If the picture changes, these copies can drift apart without anyone noticing. I want one shared definition that every test and helper uses. The desktop test's save-and-restore loop should also say what its rounds cover and not repeat work that adds nothing.

Today this test file defines black, eyeGreen, eyeY and leftEyeX in its anonymous namespace. Another test defines its own black, eyeGreen and eyeY next to rootWhite. RunningLookout::WaitForHead uses the literals 39.5 and 162.5, and the two-monitor test uses 143 and 162 directly. The eye check in the head-outline test measures distance from Scaled(leftEyeX) and from Scaled(143). Nothing ties these copies together, so a change to the picture would need edits in several places, and any place that was missed would fail in a confusing way.

I am putting leftEyeX, rightEyeX, eyeY, black and eyeGreen in the shared helper header, beside InstallLookout and RunningLookout, with a comment saying they describe the head's picture. Every test already includes that header, so the local copies can go and the 143 becomes rightEyeX. A named constant is better than a helper function here because the tests only need plain values and already scale them themselves. WaitForHead keeps its half-pixel offset as leftEyeX + 0.5 and eyeY + 0.5, so the point it samples does not move. While I am in the header, I am renaming the constructor's prefix parameter to command, and its comment with it.

The save-and-restore loop runs five rounds now. The cases that matter are the first save, which writes a new lookout.ini, and a later save that rewrites the existing file. Two rounds cover both, and a comment will say so. I also plan to drop the XDestroyWindow of cover at the end. How cover is cleaned up without it still needs a look before I finish. The expected file bytes, the position and the forehead pixel must still match in each round.